On Linux, NTS is to ship as a separate module beside the program instead of being built into it. A build that lists NTS servers must still start and work when that module is missing or cannot be loaded. Choosing an NTS server in that case must not quietly fall back to plain NTP. Each query should fail visibly, and the clock's hint should say that NTS is not available, which module file was tried (as a full path), and the loader's own reason. Users need to see why authenticated time is missing, not be handed unauthenticated time.

Today the window builds its per-host authenticators through `MakeZoneAuthenticators(platform, ntsHosts, keyExchangePort)`. In the all-in-one build this creates a `TNtsSessions` object directly, so NTS is always linked in. Nothing in `TWindowSettings` says where NTS lives. The panel tests only exercise an NTS server whose key exchange fails: port 1 is unreachable, and the hint and error box report "NTS key exchange with nts.test failed".

For Linux, NTS becomes a module found at a path relative to the program's folder, and it is loaded at the first query to one of the NTS hosts. I am adding a `ntsModule` string to `TWindowSettings` and an extra parameter to `MakeZoneAuthenticators`. `BuildWindowSettings` fills the field from `QUORVEL_NTS_MODULE_FROM_PROGRAM`. The single-program-file variant takes the parameter but ignores it and calls `MakeNtsAuthenticators`, as on Windows. Loading the module at the first query, rather than when the window opens, keeps these things working without the module: startup, the host list (which still shows "nts.test (NTS)") and the pool zones. The Linux loader side still needs its own look. It should probably resolve the path against the program's folder and turn a load failure into a query error for that host only.

Giving the path relative to the program's folder, rather than absolute, lets an installed tree or a build directory move as a whole. It also means the message must show the resolved path. A bare relative fragment would not tell a user which file was missing. The test therefore builds the expected path the same way: the application directory joined with the relative path, then `lexically_normal()`. That normalisation pins down how ".." is collapsed.

The panel tests need the same `ntsModule` value as the real program. Otherwise every NTS test in a modular build would fail for the wrong reason. So `PanelSettings` sets it from the same macro. Two tests now open a window with a single NTS server on loopback, pick it and switch the clock on. I am moving that into `OpenWithNtsServer` and `AskTheNtsServer` so the key-exchange test and the new one share it. `AskTheNtsServer` selects index 7, the first entry after the seven zone hosts, clicks `chk1`, refreshes, and returns whether the query ended.

The new test points `ntsModule` at "../nowhere/quorvel-nts.so" and then checks three things. First, `server_->Requests()` stays at 0: the fake server would answer a plain request at once, so zero proves nothing went out unauthenticated. Second, the shown time is an empty `TShownTime`. Third, the hint starts with "nts.test: NTS is not available: its module <path> could not be loaded: No such file or directory". I match only the start of the hint so that any trailing detail can vary.

There is one edge case in which builds this test can run. It must skip when `NtsBuiltIn()` is false. It must also skip when the macro is empty, which is the one-file build. There `ntsModule` is ignored, so a bogus path would never fail and the test would wrongly break. The existing key-exchange test keeps its assertions and now runs with the real module path, so in a modular build it also covers loading the module successfully.